Listing a large cache folder reads its entries a few at a time through the standard directory stream. On caches with many thousands of files this adds up to many small reads. The scan should list folders in large reads instead. Every entry, including those in nested subfolders, must still be found exactly once.

Right now listFolder turns the folder descriptor into a DIR with fdopendir and calls readdir one entry at a time. Folder holds that DIR and closes it with closedir. The DIR's small internal buffer means many syscalls for big folders. I'll keep the raw descriptor in Folder and read entries with getdents64 into a large buffer. listEntry then takes just the name and d_type, not a struct dirent, so the header no longer needs the forward declaration.

The catch is recursion. A folder's listing resumes after its subfolders are listed. One shared buffer would get clobbered, and allocating a buffer per call is wasteful. So I keep listBuffers_, one buffer per depth_, grown on demand. An RAII guard drops depth_ on every exit path. A negative getdents64 result should be reported through fail, not silently ended. The test needs a folder of long names that needs several reads, with subfolders interleaved between them, and it must check that every page is recorded with no errors.